Every symbol lookup by address that misses the remembered last-hit entry walks the function or data table from that entry, one entry at a time, until something holds the address. When nothing holds it, the walk covers the whole table. With large symbol tables and scattered addresses, this is slow. I want address lookups to stay fast on large tables. Every lookup must return exactly the same entry as today. That includes overlapping data objects, where the last hit and the walk direction decide the answer, and ranges that run past 4 GiB, which hold nothing.

Today `search_table` reduces the cached index modulo the table size and returns it if `check_table_entry` accepts the address. Otherwise it picks a direction: upward if the cached entry starts below the address, downward if not. It then steps through up to `size` entries with wraparound and caches the first hit. A miss is therefore linear. I can't just replace this with a binary search. Data objects can overlap (an outer object containing an inner one), and then the answer depends on where the walk starts and which way it goes. The overlapping test sequence must keep giving "outer" or "inner" exactly as it does now.

My plan is to decide once per table, when `create_tables` finishes, whether any address can be held by two entries. If not, at most one entry holds any address, so any probe that finds a holder gives the same answer as the walk. For that case I first probe the one or two neighbours of the last hit in the walk direction, which is cheap for sequential access. Then I binary-search with `upper_bound` for the last entry starting at or below the address and check only that entry. This relies on the tables being sorted by address, as the header comment describes them. I should confirm that `create_tables` really guarantees this order. Overlapping tables keep the existing walk unchanged.

The disjointness check needs care at the edges. `check_table_entry` computes the end in 32 bits. A range that runs to or past 2^32 wraps, so the end becomes small and that entry never holds anything. Rather than reason about how such entries interact with a binary search, I treat any sized entry ending at or beyond 2^32 as grounds to use the walk. A size-0 entry holds nothing under the current check, but I let it claim its own address when testing disjointness. That way a zero-size entry and another entry at the same address count as overlapping, which is conservative. On a miss, the new path returns -1 without touching the cache, matching the "last hit stays" expectation. The two flags also need resetting in `destroy_elf_tables` together with the tables, and declaring in the header next to the caches.

Tests should pin down two things. The first is the overlapping data sequence, including a miss that leaves the last hit in place. The second is a table with entries wrapping past 4 GiB or ending exactly at the top, where those ranges hold nothing while ordinary entries in the same tables are still found.